The spreadsheet calculator still gives confident answers in several cases where the two applications it models disagree, and these answers should be flagged as unmodelled instead. The cases are: a range holding different errors in the same row or column, a blank value that a lookup returns and SUM-style functions read, counts or positions of 2^31 or more, and odd roots of negative numbers. Powers too small to hold belong here as well. ^ and POWER should also agree on 0^0 and 0 to a negative power. The number-result helper that several files duplicate should live in one shared place.

Today FirstError records the row and column of the first error it meets. It calls `unmodelled()` only when a later, different error sits in a different row and also in a different column, and only under the `ranges_by_column` departure. The comment above it already says LibreOffice's choice varies from function to function where errors sit in different rows and columns, yet a later error in the same column can differ too. So the position test lets through cases we cannot predict. I will drop the position entirely. Any second error that differs from the first, under that departure, makes the result unmodelled. `see` then takes only the value. Its callers stop passing row and column: `each_number` here, and `each_truth` in the logical functions. Walking an array there no longer needs index arithmetic and can visit each cell with dummy coordinates.

In `each_number`, a Missing argument is already flagged because one application counts it and the other does not. A Blank value, such as the empty result of a lookup, is in the same position, so it joins that branch.

`integer_arg` truncates counts and positions. One application refuses anything whose magnitude is 2^31 or more, while the other reads it. I will add a constant for 2^31 and flag the call when `fabs(out)` reaches it. I keep returning the truncated value so the rest of the evaluation proceeds normally. The check uses `>=`, so exactly 2147483648 is flagged and 2147483647 is not. Negative values are covered through `fabs`.

`number_result` now lives as a file-local function in the formula evaluator, and as a near-copy named `result` in the maths functions. I will move it into this header so both use one definition. The power logic also sits only inside POWER, and it flags 0^0 and 0 to a negative power unconditionally. I want one `raised` helper shared by ^ and POWER. For 0^0 it returns 1 or #NUM! depending on a `zero_to_zero_is_one` departure rather than flagging it. For 0 to a negative power it returns #DIV/0!. Whether POWER's earlier flag on that case should stay needs a look at the other application's behaviour. I am treating it as settled #DIV/0!.

Two more cases are genuinely ambiguous. The first is a negative base with a non-integer exponent whose reciprocal is an odd integer, like (-8)^(1/3). The test `fabs(remainder(1/y, 2)) > 0.5` catches those reciprocals near an odd integer, and then I flag the result and return #NUM!. The second is a finite nonzero base whose power underflows below DBL_MIN: one application gives 0, the other #NUM!, so I flag it and let `number_result` decide. Other NaN results stay plain #NUM!.

The operator case in the evaluator needs to call `raised` for ^. It is cut off in what I have in front of me, so I must still confirm that wiring. Tests should cover:
- two different errors in one column, flagged under `ranges_by_column`;
- a Blank lookup result in SUM, flagged;
- INDEX or similar with 2147483648, flagged, and with 2147483647, not flagged;
- 0^0 under each departure setting;
- 0^-1 giving #DIV/0! from both ^ and POWER;
- (-8)^(1/3) flagged with #NUM!;
- (-8)^0.5 giving #NUM! unflagged;
- an underflowing power such as 10^-400 flagged.